In the data input page, pressing Ctrl+A selects everything on the tray, including the frame's corner handles and the channel dividers' handles. Two problems follow. First, after Shift+Del is confirmed and the deletable items are gone, those handles are still drawn, so the picture no longer looks the way it did before the items were placed. Second, when the user switches to another tray image, that tray's frame and divider handles appear selected even though nothing was selected there. The selection should empty fully after a deletion, and handles should show only on the tray where the selection was made.

Today Tfrm_TabDataInput::DeleteSelected asks "Delete selected items?" and, on Yes, deletes what can be deleted in one transaction and transmits each log once, so the picture and the grids update a single time. The frame and the channel dividers cannot be deleted, so after Ctrl+A and Shift+Del they stay in the selection and their handles stay visible. The other problem is that TvEFrameView::setImage and TvCoreTrayDividersView::setImage switch the view to the new image without touching the view's selected state. The view object is the same for every tray, so a frame selected on one tray stays selected on the next.

For the deletion, I want the area to call UnselectAll once the picture has followed the deletion, so I'll use a qScopeGuard placed after the confirmation. That way it runs on every exit from that point, including after the transaction and transmission finish, and it never runs if the user answers No. I could instead strip the undeletable elements out of the selection before deleting. Unselecting everything afterwards is simpler, and after the deletion nothing deletable is left to keep selected anyway. For tray switching, each setImage should call setSelected(false) before taking the new image, and only when the image really changes, so the existing early return still protects reselecting the same image.

One edge case is switching back: returning to the first tray must not bring the old selection back. Clearing on every change covers that. A second is the root control. It should also end up unselected, and UnselectAll on the area probably does this, but the test should check it rather than take it for granted.

The test sets up two rectified trays, each with calibration mode cmCalculateObserverPosition and three channels, so the first tray shows two divider handles. It grabs a clean picture, then presses Ctrl+A and checks that the handles show. It then checks that they don't show on tray 2, and don't show again after switching back to tray 1. Next it places a free note, presses Ctrl+A, calls UpdateActions the way idle time would, answers Yes, and presses Shift+Del. After that it checks that the log is empty, that no handles are visible, that neither the frame graph nor the root control is selected, and that the grabbed picture equals the clean one. Finally it switches to tray 2 and confirms no handles appear there either.